The test fake HTTP server header doesn't follow the project's formatting style. One `answer` overload declaration runs past the column limit, and the `m_stop` brace initializer has no space before the brace. It should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay clean.

This header declares a small test server with `answer`, `stall` and a few members. It compiles and behaves fine. The issue is only layout. The second `answer` overload puts `status`, `reason` and `body` on the first line and wraps just `extraHeaders`, and that first line is too long for our column limit. `m_stop` is written `std::atomic<bool> m_stop{false}`, but the rest of the code now uses a space before brace initializers, as in `ReaderCase {...}` and `{ }` empty bodies. The formatter output is the reference, so I'm not hand-picking a wrapping style. `body` moves down next to `extraHeaders`, and the brace gets its space.

Nothing semantic changes. The signatures, the `extraHeaders = {}` default and the initial `false` all stay the same, so no callers need touching. The same reformat is going through the HTTP client and the reader and writer tests. No new test is needed, because the existing server tests only have to keep building and passing.